When I build a trial mating and pick the sire or dam from the library, the picker lists every library dog by name alone. Males and females are mixed together, so finding the right parent is slow and choosing one of the wrong sex is easy. The picker should list dogs of the needed sex first.

Today chooseParent takes only the role and two dialog titles. Once the user chooses the library, it builds a LibraryDogDialog from the snapshot's family tree. That dialog sorts every dog by name and knows nothing about which parent is being chosen. buildTrialMating does know this: one call is for the sire, the other for the dam. So I'll give chooseParent a DogDetails::Sex parameter. The sire call passes Dog and the dam call passes Bitch. chooseParent hands the sex, along with the whole snapshot, to the dialog, because the sexes come from the library's names and not from the tree alone.

I want ordering, not filtering. A dog whose sex is unknown, or wrongly recorded, must still be choosable. So the wanted sex comes first, then a separator that can't be selected, then the rest, each group sorted by name. The dialog should only accept a real dog, so the separator, which holds -1, has to leave Ok disabled. Tests should check the ordering for each sex, that the separator appears only when both groups are present, and that selecting it returns no dog.